When a batch call's standard output is a pipe whose reader exits early, as with `| head`, the tool does not stop. It reports a vague file-access error with no path, exits with status 1, and goes on analysing every remaining data file for nothing. It should end at once and quietly, with status 141, as a shell shows a program ended by SIGPIPE. Other write failures should still produce a meaningful message and status 1.

A few related rough edges also need fixing:
- The reported and echoed decimals should be the ones the reports actually use.
- File headings should not print raw control characters from a path.
- Result folders under the results directory should exist before any run writes to them.

Today the Output class in the batch runner buffers report text and calls Flush after each file. Flush writes the buffer with fwrite and fflush and only remembers that something failed, not why. The flush lambda in RunBatch then sets status to kExitRunFailed and calls ErrorReporter with err::kPathFileAccess and an empty path. Every kind of write failure therefore looks the same: a closed pipe gets a file-access complaint naming no file. Because nothing stops the loops, both the desktop-reader path and the reader-call path keep reading and scoring the rest of the data files, even though nobody can see the results.

To tell the cases apart, I need the errno of the failed write. I reset errno just before fwrite and fflush, and when either fails I keep errno in a new member that an accessor exposes. Mapping an errno to a message belongs in its own small helper, OutputFailureMessage. For a real failure it returns the text to show. For a closed reader, probably EPIPE (the exact set still needs a look), it returns nothing. This also replaces the empty-path ErrorReporter call with a message that actually describes the failure. When there is no message, the lambda sets output_closed instead of touching status.

Once the output is closed, the call has to stop promptly rather than only change its exit code. In the desktop-reader loop I return kExitOutputClosed straight after the flush. In the reader path, the per-file callback now returns whether to continue (!output_closed), and I check again after the call returns. This probably requires the reader-run callback type to accept a bool and to stop iterating on false, which still needs a look. The final End and flush also yield kExitOutputClosed if the close happens there. I return rather than printing anything, so no message is written to a stderr that may itself be part of the broken pipeline. The help text gains the 141 line, with 128 + 13 explaining the number.

The other fixes ride along. DecimalsReq can hold a value outside 0 to 6 loaded from a settings file, and in that case ResultFormat stays as it was, so the reports use the pattern's decimals rather than the requested ones. DecimalsInUse counts the digits after the point in ResultFormat. I use it both for setup.decimals and for the "decimals" entry in CallOptions, so the echoed option matches the output. The several-files heading passes the file name through VisibleText, as the settings and usage messages now do. When a results directory is given, ResultsTargets can now place same-named files in subfolders, so MakeResultsFolders has to run before any analysis. If it fails to create a folder it stays silent, and the run's own write reports the error.

There are some edge cases. errno must be cleared first, because fwrite may fail without setting it, and a stale value could be misread as a closed pipe. Flush only writes while nothing has failed, so once the output is closed later flushes are no-ops. The reported_output_failure guard still prevents a second message.

Tests should pin down the following. Writing into a pipe whose reader has closed yields exit 141, nothing on stderr, and no further files read. A write to a full device still gives a message and status 1. A settings file with an out-of-range DecimalsReq yields the pattern's decimals in both the options echo and the figures. Two data files named flows.txt in different folders land in separate subfolders that exist before writing. A path containing control characters prints visibly in the heading.